In LIVE mode, a non-finite or huge input sample (NaN, infinity) reaches the gate, expander and shapers unchecked and can corrupt their state. Full precision already guards against this in its spectral stage. LIVE should be protected the same way so one bad sample cannot spoil the processing.

Today the only guard against bad input sits in the STFT engine. Its local `admissible` helper turns a non-finite sample into 0 and clamps finite ones to ±1.0e12 so their squares cannot overflow. That guard runs only as samples enter the rings, so only the full-precision path benefits. LIVE has latency 0 and no spectral stage, which means its recurrent and smoothed states take a NaN or infinity directly and carry it forward. I'm moving the helper into a shared header as `admissibleSample`, along with a buffer-wide `admitOnlyAdmissibleSamples`, so both paths apply one rule.

In `processBlock` I apply the sanitiser only when `live` is set. I don't apply it unconditionally because the STFT already does the same work on its input. I do it early, over `mainChannels` and `numSamples`, but after the `live` decision, since that decision depends on sidechain level rather than this buffer. The "Listen Removed" copy is taken afterwards, so it sees the cleaned samples. I still need to check whether the sidechain channels need the same treatment. A test should feed NaN, infinity and 1e20 into LIVE and confirm that the output and later blocks stay finite, and that in-range samples pass through unchanged.